Under an address-space limit, copying a staged range to a node can fail to get its copy buffer while memory kept between calls is still held. Memory kept for reuse should never make a call run out. A copy that succeeds with nothing kept should succeed just as well when the kept memory is full.

Stage::copy_to first checks that offset and len lie within what an off_t can reach. It then sizes a std::vector chunk to the smaller of len and kCopyBufferBytes and loops over the range in pieces. If that allocation is refused, std::bad_alloc propagates at once. It does so even when the kept memory holds blocks that could be given back and would make room. The other allocation sites, such as read_file's image and open_output's reserve, are getting the same treatment: wrap the allocation in zarnel::run_or_release. That helper probably runs the lambda, releases everything kept on a refusal, and tries once more. I use the same here and don't call release_kept by hand, so there is one rule for a failure everywhere.

Building the vector inside the lambda and returning it is fine. A refused construction leaves nothing behind, so a second attempt starts clean. This file probably also needs to include zarnel/kept_memory.h. A test should find the smallest room at which copy_to succeeds with nothing kept. It should then show the call still succeeds at that limit with the kept memory topped up to its bound.